When a PostgreSQL data source has psqlODBC's CommLog or Debug turned on, the driver writes the password and every statement we send into files in its log folder. We don't want that, and the data source's own configuration shouldn't be able to switch it on under us. The engine should turn those logs off unless the connection string itself asks for them. Separately, the check for whether a target already chose its protocol is crude. Any "protocol" text anywhere counts, even inside a password or a longer key name. It should read the string's keys the way the driver does.

Today the OdbcEngine constructor handles one psqlODBC need: Protocol=7.4-0, so the driver doesn't wrap each statement in a savepoint of its own and release it afterwards. It decides whether the target already chose a protocol by lower-casing the whole connection string and searching for "protocol". If the string names PostgreSQL's driver, it connects once with the amended string. Otherwise it connects plainly, and if DriverName() turns out to contain "psqlodbc" it disconnects and connects again with WithPsqlProtocol's output. The substring search is too loose. "Pwd={myprotocol}" or a key like "NoProtocol" would count as a choice and keep the setting from being added.

Now I also need CommLog=0 and Debug=0, for a reason of their own: whatever the DSN's entry says, the driver must not log this connection's traffic. psqlODBC also reads short names for these keys: A1 for protocol, B3 for CommLog, B2 for Debug. A target that writes B3=1 has chosen, and I must not override it. So I'm replacing WithPsqlProtocol with one function, WithPsqlOdbcSettings. It walks a small table of name, short name and pair, and appends each pair the string doesn't already set. It puts a ';' before the first appended pair when the string doesn't already end in one. The constructor then compares the result with the input. If they're equal, the target chose everything and there's nothing to do. If not, I keep the existing one-connect-or-two logic, using the amended string.

The key detection has to parse pairs, not search text. MaskConnectionSecrets already contains the parsing I need. It finds where a value ends, including braced values that may hold ';' and escape '}' as '}}'. It also trims blanks and tabs around a key and lower-cases it. I'm lifting those pieces into ValueEnd and KeyOf so SetsKey and the masking share them. Rewriting the parsing separately would give two readers that could disagree about where a pair ends. The masking's behaviour should stay the same. Its old unbraced branch searched for ';' from the '=' itself, and the new one searches from the character after it, which can't differ. The braced branch starts at the same place.

Edge cases for SetsKey. Empty parts like "DSN=acc;;CommLog=1" give a key span that still holds the earlier ';'. I take the text after its last ';'; when there's none, rfind's npos plus one wraps to zero, so I keep the whole span. Text after the last pair with no '=' ends the scan with no match. Matching is exact on the trimmed, lower-cased key, so "Debugger" and "NoCommLog" don't match, while " commlog " and "DEBUG" do. A braced password containing "CommLog=1;Debug=1" is skipped as part of its value. An empty connection string just becomes the three pairs.

WithPsqlOdbcSettings goes outside the anonymous namespace and into the header, since it is pure and worth testing directly. Its comment explains both reasons for the settings, replacing the old inline comment in the constructor. I also need <initializer_list> for SetsKey's parameter.

The unit tests should pin down several cases:
- A driver-named string and a bare DSN get all three pairs, in table order.
- A string that already sets some keys, by either name, in any case or with blanks around the key, gets only the missing ones, still in table order.
- Short names count as choices.
- A fully specified string comes back unchanged.
- Keys inside a braced value, or inside a longer key name, are not choices.

Against a real server, a test should point at a data source that turns the logs on and check that the driver's log folder doesn't receive this connection's password or statements. The driver entry's own CommLog may still make it note the closing of a process's last connection, which no connection setting can reach.